Every syslite binding class (Menus among them) lists its primitives by hand at least twice: once as static members in the header, and again with their names and argument counts where they are bound and exposed as statics. These copies can drift apart. Each primitive should be declared once, with every use following from that one entry.

Today the Menus header declares eight static rt::Primitive members by hand, from _win_menu_create to _win_show_popup_menu. The source file then builds a MenuPrimitive table that repeats each one as a slot pointer, the static name, the "syslite" name and an arg count. initStatics loops over that table to call bindPrimitive, and staticClassInfo loops over it again to register the static fields. Adding or renaming a primitive means editing both places and keeping the underscore name and the plain name in step. Other classes (Browser, Tray, Dialogs, the cefhx ones) carry the same duplication.

I'll make the header expand SYSLITE_MENUS_PRIMITIVES with BINDINGS_DECLARE_PRIMITIVE. The source then builds its kPrimitives array from the same list using BINDINGS_PRIMITIVE_SLOT, and calls the shared bindAll and addPrimitiveStatics helpers. This needs the binder and syslite list headers included. I prefer an X-macro list to a per-class template because the member names come out of the same list. The list's entries must keep the exact arg counts (0, 0, 1, 3, 4, 2, 2, 2), and a test should check that each static binds with its name and arity unchanged.